The port range COM1..COM32 is spelled two ways. The comports namespace keeps its own kFirstPort and kLastPort, which only copy protocol::kFirstPort and protocol::kLastPort. Callers mix the two, so a reader cannot tell at a glance whether both name the same bounds. We want one source for the range, with every loop and check over port numbers using the protocol values. Behaviour must stay as it is.

Right now comports::kFirstPort and comports::kLastPort are inline constexpr aliases of the protocol constants, declared in the comports header. They have no meaning of their own, but code in several places reaches for them: the port listing and device lookup loops, CollectNamedDevices and ResolvePort inside comports (unqualified there), the doctor's held-port check, and this test file. I could keep the aliases and only document them. But two names for one fact is exactly what invites drift. So I am dropping them from the header and pointing every use at protocol::kFirstPort and protocol::kLastPort directly. The header already refers to protocol, so the namespace should still be reachable wherever comports is included. I still need to check that each translation unit sees it.

In this test, FencedNumbers loops from first up to the last port. The UserPortFolder test skips while low numbers are held by live emulators and later asserts that ResolvePort returns nullopt for every number above the chosen port. These now use the protocol bounds. The comports:: calls such as IsTrustedFolder and ResolvePort stay as they are. Since the bounds are equal, the tests need no new expectations. They should simply compile and pass unchanged. Anything else in the project still naming the removed aliases will fail to build, so I will search for any remaining uses.